The colour picker window (w_get_color) has a drop-down of the 27 fixed colours. Today that list does not show each colour as its own background, with black text only on white and white text on every other colour. The picker's list should be a real drop-down data window fed by the colour layout's rows, so every entry looks like the colour it stands for, and the picker's test should check this.

At present d_choose_font_color builds a flat "values" code table of the colour numbers, with display and data both the number, and sets ddlb.allowedit. The dddw.name still points at dddw_choose_color, but that layout carries no rows. So the picker's list is a plain code-table combo, probably without per-entry colours. The fix is to give dddw_choose_color its rows from dddw_choose_color_rows(), and to point the column at it through dddw.displaycolumn and dddw.datacolumn set to "color". The data window then fills the combo from the child layout's rows, with each row's background.color and color expressions. That is better than adding colour roles to the code-table path, because the layout already states those colours.

In the FixedColorPicker test, when it reaches the yellow case (65535 is the trigger already used for the screenshot), I want to check the combo taken from dw_color->editField(). It must have 27 entries. Each entry's text must be the colour number in dddw_choose_color_rows() order. BackgroundRole must be the colour decoded as low byte red, then green, then blue. ForegroundRole must be black only for 16777215 and white otherwise. The qobject_cast and the count are asserted first, so a wrong widget fails the test cleanly. The screenshot then moves inside that block. The test file needs QColor and QComboBox included.